The multiplication catalogue can already route RAM products to the algorithm registered for their size. It has no matching entry points for the swap ("Swap: 32-bit Word" and "Swap: 64-bit Word") registries, though. Code that multiplies or squares operands held in swap files, or that needs a swap transform for an n-word product, has to reach into the registries itself. We want the same kind of size-based dispatch for swap products and swap transforms, so that swap-float arithmetic can hand off to whichever swap algorithm covers the length. The result should be written to a new named swap file.

Today the catalogue file has dispatchers only for the RAM side. For example, RamMul64_dispatch_mul_crt trims the output window to a key, looks that key up in ram64_registry() and forwards to the entry's mul_crt. The swap registries exist, since swap32_registry() and swap64_registry() are referenced, but nothing in the catalogue exposes them by length. The swap multiplier interface is also moving out of multiplier.h into its own swap_multiplier.h, and SwapMulContext moves into swap_context.h. That suggests the product and transform calls the swap algorithms offer are now available to dispatch over.

I'll add a thin layer that mirrors the RAM dispatchers. The transform builders, SwapMul32_dispatch_make, SwapMul64_dispatch_make and SwapMul64_dispatch_transform, look up the entry for n and construct the transform into holder.storage. They store the pointer in holder.transform and return it, so the caller owns the lifetime through the holder rather than through a raw return. SwapMul_dispatch_S5 is a convenience for the common case: it takes the tables, scratch_bytes, the descriptor's min_io_logical, the framework and the task count out of a SwapMulContext. The name is unclear to me beyond that; the header describes it as the transform a product of n words over the context's swap storage runs on. SwapMul64_dispatch_can_mul_fast just forwards the question.

For the products, the lookup key is the full product length, not an operand length. That means 2·n for squaring and na+nb for multiplication. Unlike the RAM path, I am not trimming the window first. Only the registry and the SwapMultiplier interface can tell me whether trimming would be valid here, so that needs a look. I widen to u64_t before doubling or adding so that a large upL_t length cannot wrap and pick too small an algorithm. Each product writes into a unique_ptr<SwapFile> that the caller passes in, and returns that same reference, so the caller can chain the call or test it in place. The new file gets the given name and result_words words, and holds the window [start, end).

Alongside this I need the storage/swap_file.h include here, declarations in the catalogue header with a short comment, and the swap_multiplier.h include there. The split-out headers have to compile on their own. One thing to check is that the entries' make_transform overloads take (storage, n, memory, min_io, tasks) and (storage, tables, n, memory, min_io, framework, tasks) in that order.

Tests should pin down the following. Squaring an n-word operand selects the same entry as multiplying two n-word operands. Lengths near the registry limits dispatch the way the unwidened sum would not. The returned reference is out, and holder.transform equals the returned pointer. The window written to the file matches a RAM product of the same inputs.